The test that stops a repair at every possible system call and then reruns the same command never checks that the program was actually ended by the injected signal. If an injection silently fails to fire, the case passes without testing anything. Each stopped run should be confirmed to have died from the intended signal. A non-kill signal arriving with the final exit is the one exception.

Right now `stoppedAt` runs the program under strace with `-f --seccomp-bpf`, tracing one syscall and injecting a signal on its `count`th entry. The test loop calls it and discards the returned `sandbox::ProcessResult`. It then only inspects the files: either untouched or fully finished. A run where the signal never lands looks exactly like a run that completed normally, so the test cannot tell "survived the stop" from "was never stopped". I want to keep the result and assert that `stopped.signal` equals the injected signal. For a non-SIGKILL signal at `exit_group` I expect 0; elsewhere the program holds such signals and still dies from them after the rename. A signal that arrives with the exit call has nothing left to end, so the exit looks normal. SIGKILL cannot be held, so it is expected even at `exit_group`.

I also drop `-f` and `--seccomp-bpf`. For what I assume is a single process, they add nothing needed. They probably make the count and delivery less predictable than plain tracing, though that is my inference. The comment claiming that only that call stops the program no longer describes the plain tracing, so I shorten it. The new assertion carries the `where` text, so a failure names the syscall, count and signal.